Text lookups in the language modules return a "D_" description's entry number, topic number and topic title through three separate string out-parameters. Callers that don't care still have to declare three scratch strings, or rely on a duplicate set of short overloads. GetTextBySubject has no short form at all. The lookups should take the catalogue placement as one optional value, so that callers who only want the text can just pass the key.

Today GetTextMAT, GetTextFIS and GetTextQUI each exist twice. One overload takes three std::string& outputs. The other declares scratch strings a, b, c and forwards to the first. GetTextBySubject only has the long form, so GetProblemDescription keeps its own a, b, c just to read "Asig" and the "S_" short title. FamilyLookup is a function pointer with the five-argument shape, and ResolveDescription writes the three outputs one by one. The three strings always travel together and describe one thing: where a description sits in the catalogue.

My plan is to group them in a DescriptionPlace struct next to ResolveDescription and pass it as an optional pointer defaulting to nullptr. The variant also gets a default of -1. The duplicate overloads can then go away. I prefer this to adding more scratch-string overloads, because FamilyLookup needs a single signature, and a pointer makes "don't care" explicit. ResolveDescription must still strip the "NNN#" prefix from the text even when place is null, and it must still write each field only when it finds it. That matters because CatalogueList keeps one place across types on purpose: a type whose description names no topic stays under the previous topic.

Callers need updating. GetProblemDescription takes a DescriptionPlace& and resets it with DescriptionPlace{} when the routine is not found. CatalogueList reads place.TopicNumber and place.EntryNumber. The FamilyLookup users also need a look. Tests should check three things: a null place still returns the text with the prefix stripped, fields not found keep their earlier values, and the catalogue grouping comes out unchanged.